When Return (or Escape) is pressed twice quickly on a tutorial or wizard dialog, the second press skips the new text that the first press brought up in the same dialog. The player never sees it. That quick second press should be ignored the same way it already is when a newer dialog opens on top.

Today IsDoublePressedAnswer records the top modal's id and the time of each Return or Escape that answers. A later press counts as doubled, and gets swallowed, only if it comes within kDoublePressMs and the top modal's id is greater than the recorded one. So the guard works only when a newer dialog is pushed. A tutorial that swaps its text over the same Continue button keeps the same window id, and the second press answers a question the player hasn't read. The window manager can't detect that change on its own. So the dialogs that replace their text in place (the wizard's wizardShowMessage and the bazaar tutorial's ShowTutorialText) should report it through a counter on the manager. I record the counter alongside answerTopId_ and treat a changed count as "new" just like a higher id. Recording happens only on presses that actually answer, as now.

The test should pin down three presses after a first Return whose command replaces the question. A press 100 ms later is swallowed. A press after a further pause of 200 ms answers. Another press 100 ms after that answers too, because nothing new was asked since the last recorded answer.